The file-to-file renderer should not pull in Qt or the sound system. Today it carries the device code with it, because the device modes are run from inside the same program. Device command lines, the device list included, should be handed to a separate device program, so that a plain file render loads only what it needs. Shared helpers must stop depending on device-only code.

This file holds helpers that are shared between the modes. Today it has RunSettingsFrom, which turns RenderOptions into WaveRunSettings, choosing between a file and a device id for input and output depending on whether inputDevice or outputDevice is below zero. That is device-run setup and belongs with the device runner, so it probably moves to the device-run side, and the file renderer stops building it. AppendRequestedEffects also calls PrintRefusal itself. That ties refusal reporting to one output path. A runner in another program may need to report the error differently, perhaps through the Notifier. So I give it a std::string* error and pass that straight to AppendRequestedEffect, and the caller reports it. The simpler choice would be to keep printing here, but then every caller is stuck with that reporting. Each call site has to change: it now owns a string and prints the refusal when false comes back. Otherwise the refusal goes silent.

Other pieces follow. RenderMain takes a DeviceModeRunner. A parsing file includes run_limits.h rather than wave_engine.h. I still need to check that nothing left in the file build needs the removed function. A test should pin down the outcome: readelf on the render binary shows libc but no libQt and no libasound.